Extracting a big archive through the library is much too slow in two cases. When the engine passes a file list, and it passes every listed name, each name is compared against every entry. With around a hundred thousand entries that adds up to minutes before anything is written. Archives made of many small files also extract slowly, because decoding stops while each file is written. Matching a list of names should scale to that many entries, and small-file extraction should use a second CPU when the machine has one. Results, errors and overwrite prompts must not change.

Today ExtractArchiveW builds the selection in a simple way. It takes the ListedName of every entry. Then, for each requested name, it walks all entries and compares them with SameListedName, which treats '/' as '\\' and folds A–Z to lower case. That is entries times names comparisons. Because the engine requests every listed name, it is quadratic in the entry count, and that is the cost that blows up on large archives. Extraction to disk then runs ExtractEntries on one thread, so writing each file holds up decoding.

For the names, I will build one sorted index of entries, keyed by the same normalised form SameListedName compares. Each requested name is normalised the same way and found with lower_bound. A hash map would also work. But entries can share a name, so I need every match, not just one, and a sorted vector of pairs gives me the whole run of equal keys directly. The rules must not change. Case and separators are ignored; only ASCII letters are folded, as before. Every entry with a matching name is selected, so a name listed twice in the archive writes both entries, the later one last. A requested name that matches nothing still fails with UnsafePath and "a requested name is not in the archive". A null name still counts as the empty string. A duplicate request just marks the same entries again.

For writing, ExtractEntries will take an overlapWrites flag that hands the target calls to a second thread. I will not turn it on always. It helps only when files are small, and for large files it probably just adds hand-off cost. So I will sum the sizes of the selected entries and overlap only when the average is below a one-megabyte threshold and hardware_concurrency reports more than one CPU. The overwrite callback must run on the caller's thread, because the caller's UI expects that. So whenever the caller is actually asking (askOverwrite set and a callback given), I stay on one thread. I also pass that same combined flag to Win32Target, so a non-zero askOverwrite with a null callback counts as not asking. Mode 0, which only tests, keeps the plain path. I divide by count only when count is above zero, which avoids a zero division on an empty selection.

This depends on the extractor side. ExtractEntries needs the new parameter, defaulted to false, with identical results and errors. Win32Target has to be callable from another thread. Its path handling is also being reworked so that joining checked parts to a full root no longer calls GetFullPathNameW per file. That matters for speed, and it probably keeps the worker off calls that depend on the process's current directory. I need <algorithm> for sort and lower_bound, and <thread>.

The tests should pin down the matching rules on a small stored archive. A request like "DIR/b.TXT" must find "dir/B.txt". Two spellings of one name must select it once. A doubled archive name must end with the later content. An unknown name must fail with error 1002.

A scale test should request a hundred thousand names in test mode and check that the entry callback sees every one. The same run with one name altered must fail with 1002. Finally, a test with overwrite questions should confirm they still arrive and are answered, since asking disables the second thread.